The formatted temperature reading ("+23.45" shown as "23.5") can only be obtained today by filling a text box. Other code, such as a poll that reads a whole bus of transmitters, needs that same reading without a box. Its formatting must not drift from what the box shows.

TemperatureFill writes the raw result into the box first. It returns false, leaving the raw text in place, when the result is not longer than four characters or protocol::IsFailureResult says it failed. Otherwise it sets the box to the value cut and then to platform::FormatOneDecimal of the box's own text. The decision about whether a reply is a reading, and the formatting itself, live only inside this box-bound path. So another caller would have to copy the conditions or use a dummy control, and either could drift from what the box shows.

I plan to pull the check and the formatting into a free function that takes the result and returns an optional string: empty on failure, the one-decimal text otherwise. I will declare it in the header, which also needs <optional>. TemperatureFill then uses it and keeps its visible steps: raw text, value cut, then the reading. Its return value stays as it is. Tests should pin down that "+23.45" gives "23.5", and that failure results and short replies give nothing while TemperatureFill still leaves them in the box unchanged.